Synchronising a terminal's files is slow because every saved file forces its own disk flush and directory flush. Nothing stops two launchers from working on the same folder at once. Opening the run log silently replaces a log that already exists. We want four things. A whole batch of saved files should reach the disk in one go. Launchers sharing a folder should take turns. An existing log should be refused, not overwritten. The launcher should be able to read a folder's entries, for example to find files left beside the targets.

Today `TAtomicFileWriter::commit()` always flushes the temporary file unless a flush already ran with nothing written since. It then closes the file, renames it into place and syncs the containing directory. That is correct for a single file. When a synchronisation writes many files, though, each one costs a disk cache flush plus a directory sync, and that dominates the time. `TLogFile` opens with `O_TRUNC`, so a second run pointed at the same log path wipes the first one's log. There is no cross-process coordination at all.

For durability I am adding a `TDurability` argument to `commit()` that defaults to `kFlushed`, so existing callers keep today's behaviour exactly. With `kDeferred`, commit skips the file flush and the directory sync but still closes and renames. The caller then hands all the paths to a new `flush_files()`. On POSIX I implement that with `syncfs` on a descriptor for the first path. One call flushes the whole file system, data and directory entries alike, which is the point. The other way would be to fsync each path in turn, but that brings back the per-file cost. This relies on all the paths living on one file system, which holds for files in one working folder. An empty list returns at once. I capture errno before `close` so the reported reason belongs to `syncfs`. Windows has no ordinary-user volume flush, so there each file is flushed in turn.

For the log, `O_CREAT | O_EXCL` replaces `O_TRUNC`. If `open` fails with `EEXIST`, I throw `TFileExistsError` with the path and `reason(EEXIST)`. That lets callers tell that case apart from a plain `TIoError`. Any other failure still goes through `fail`. I check errno right after `open`, before anything else can disturb it.

The folder lock is a small `TFolderLock` class. It opens or creates the lock file read-write, and closing the descriptor in the destructor releases the lock. `try_lock` uses `flock` with `LOCK_EX | LOCK_NB`. It returns false on `EWOULDBLOCK`, retries on `EINTR` and raises on anything else. `lock` blocks, also retrying on `EINTR`. The lock is advisory and only keeps other launchers out, which is all we need. The lock file is deliberately never deleted, because unlinking it would let two processes hold locks on different inodes. The controller probably tries first and, if that fails, reports that it is waiting before calling `lock`.

`list_directory` uses `opendir`/`readdir`, skips "." and "..", and returns an empty list when the directory cannot be opened, matching the header's contract. The header also declares `is_temporary_name_of`, and I still need to check where that gets defined. The controller's use of these, and the Windows side's `TFileInUseError` on sharing violations, still need checking so both platforms agree.

Tests should cover several points. A `kDeferred` commit leaves the target in place with the right contents. `flush_files` on an empty list does nothing, and on a missing first path it raises. Opening a `TLogFile` over an existing file throws `TFileExistsError` and leaves that file's contents untouched. A second lock holder in another process gets false from `try_lock`, then succeeds once the first holder is destroyed. `list_directory` omits the dot entries and returns empty for a missing folder.